The grid file reading and writing code, and a few neighbouring sources and tests, have drifted from the project's formatting style. Include directives sit out of alphabetical order, with platform headers mixed in among core ones and <cmath> placed after <cstring>. Many statements and signatures run past the column limit, trailing comments are misaligned, and there is a stray blank line before the namespace closes. Running the formatter over these files today produces a noisy, unrelated diff. I want them brought in line with the configured style, with no change in behaviour, so later real changes review cleanly.

This file reads and writes ASCII grids: a sequential reader, a block-parallel reader, sequential and parallel writers, value-range scanning, and the old header parser. None of that logic needs to change. What is wrong is layout. The include block lists <cmath> after <cstring> and puts the three platform headers between core/numbers.h and core/text.h in the order console, parallel, files. The formatter's sorting wants them alphabetical, so platform headers go after grids, and console, files, parallel. The other grid source has the same problem: <cmath> sits before <algorithm>, and grids/gridformats.h comes before geometry/regionwalk.h.

The bulk of the work is long lines. readAsciiSequential and readAsciiParallel have signatures longer than the limit. So do the blockBytes computation, the buffer-size expression in writeAsciiSequential, the parallelRangesBeside call in writeAsciiParallel, the writeAsciiValues signature, the substr expression in readOldHeader's readValue lambda, and the header-line error message. I'll wrap these the way the formatter does. For parameter lists that means continuing aligned under the opening parenthesis. For assignments it means breaking after the equals sign with a continuation indent. For function calls it means breaking after the open parenthesis when the arguments still don't fit. The one-line if that calls gridDataFailure gets its body on its own line. readOldHeader goes the other way: its parameters currently span three lines, and they fit on two once the last line is allowed to run to the limit, so they get repacked.

The comment above readAsciiParallel has one overlong line. I'll reflow that paragraph by hand so every line fits and the words are unchanged. The trailing comments on lineBase and ends are misaligned, and they should line up in one column the way the formatter aligns consecutive trailing comments. The blank line doubled before the closing namespace brace gets reduced to one.

I could apply the formatter to just the ranges I touch. But these files are already dirty, and the point is that a whole-file format should leave them unchanged. So I'll format them fully, together with the other files that show the same drift. Those are the stack-statistics source, with its include order, the wrapped extreme signature, a long select line, a misaligned comment in SortWork, and long statements in StackOrder. The statistics test file also has a long string, a long range-for and a long for header. Other sources may drift the same way and probably need a look too.

The risks are small but real. Wrapping must not split a string literal in a way that changes its contents. The gridDataFailure message and the checkDataSize warnings should only move to new lines, with concatenation points kept intact, so the printed text stays byte-for-byte the same. Where the formatter rewraps a long concatenation, I'll check that no space was lost or added at a seam. Reordering includes could expose a header that relied on something included before it. After the reorder each file has to compile on its own, which also quietly tests that each header is self-contained.

To verify, the build must succeed and the existing grid reading and writing tests and the statistics tests must pass unchanged. Any difference in output would mean something other than whitespace moved. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance criterion.